Older installations keep user passwords in the jelszo table exactly as typed, so anyone who opens the database file can read them. Every such password should be turned into its digest, for all users at once, including users who never log in again. The old text should not linger in the file's free space afterwards. Empty passwords and passwords already kept as digests should be left alone.

Today the schema code can tell whether the password column has the older, narrow width (passwordsNarrow) and can rebuild the table with the wide column (widenPasswords). Nothing converts stored text into digests, so plain passwords from older installations stay in the file. I am adding a Schema function that runs inside the caller's transaction. It selects user_name and pass, collects every non-empty value that PasswordDigest::isDigest rejects, and finishes the query. If nothing is plain, it returns without touching anything. Otherwise it first switches on SQLite's secure_delete pragma, so that freed pages are zeroed rather than just unlinked. That matters because widening drops the older table too. Only then does it widen the column if it is still narrow, since a digest probably does not fit the older width. Each update matches on both the name and the old pass value, so a row that changed in between is not overwritten.

The upgrade path calls this right after the widening step, and Login::check calls it in its own transaction before looking up the user. That way the conversion does not depend on a particular user logging in. A test should cover a narrow table holding plain, digest and empty passwords. Afterwards the column is wide, the plain values verify as digests of the original text, and the empty and existing digests are unchanged. A second run should change nothing.